When a batch fails in the common or config executor, the failed statement is meant to be kept in the error file, and that file is the only place anyone reads about the failure. If it cannot be written there (the path is a link, or the disk fills part-way), the loss goes unnoticed. The user should be told through an error box.

Right now cmn_ExecSQL and cfg_ExecSQL simply return what runBuffer returns. They show nothing. The database message comes back in `failure`, but these executors deliberately leave it unshown, because the user reads the batch in CMNSQLError.TXT or SQLError-Config.TXT. So when runBuffer cannot keep the batch there, nobody learns of it. runBuffer now declines to follow a link at the error-file path and records the reason in keepFailure(), and that text lasts until the next run. I will use that accessor here and not parse `failure`. I still don't want to surface the database message itself, only the fact that the batch was lost.

On a false return I call dialogs_.errorBox with "SQL Error\r" plus keepFailure(), but only when keepFailure() is not empty. An ordinary failure whose batch was kept stays silent, as it is today. Tests should cover a symlink planted at the error path, where the target stays untouched and exactly one errorBox names the file. They should also cover a size-limited write that fails part-way and is still told.